Every script in the page-script bundle is injected into every frame today, even entries already marked as only meaningful in the top frame. The blocker's own script is one of them. On pages with many iframes, each sub-frame pays at document start to parse and run text that does nothing there. Entries marked top-frame-only should be injected into top frames only, and all-frames content scripts should keep reaching every frame.

Right now `PageBundle::page_scripts()` copies only the `webengine::PageScript` out of each `BundleScript`. That struct carries just source and world. The bundle's own `top_frame_only` marking is dropped at that point. `add_user_script` then always passes `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` to `webkit_user_script_new` and to its per-world variant. So WebKit puts every entry into every frame, and the bundle's decision never reaches the engine.

I don't want each script to check for itself whether it is in a sub-frame. That would still make sub-frames load the whole text. Instead I'll add a defaulted `top_frame_only` to `PageScript` and copy it across in `page_scripts()`. `install_page_scripts` will pass it to `add_user_script`, which chooses between the top-frame and all-frames injection constants. Because the field defaults to false, any other producer of `PageScript` keeps its all-frames behaviour. Those producers still need a look.

In the tests, when nothing is enabled the single page script should come out as top-frame-only. For the content-script case, each `page_scripts()` entry should carry the same flag as its declaration, so entries that are not top-only stay all-frames. I'll also switch the size check to an `ASSERT`, so indexing the result can't go out of bounds.